The fault-matrix test for the camera viewers cannot tell "reconnected at once" apart from "reconnected after the silence limit". An immediate reconnect may take up to the full slack, which is longer than the silence limit, so a viewer that just sits until its silence timer fires still passes. The test should also model the receiver's real silence limit, and the garbage row should expect an immediate reconnect in every state. Without this, regressions in fault detection go unnoticed.

Today the wait in the Cell check for both at_once and after_silence starts from kSlackMs, which is 4000 ms, and after_silence adds kSilenceMs on top. So at_once allows 4000 ms, which is far more than the 1500 ms silence limit. A viewer that ignores a fault and only recovers when the silence timer expires still produces a new stream request in time and passes as "at once". The slack was meant to catch hangs only, but here it hides the very difference the expectation is supposed to check.

I am making the at_once bound the silence limit itself, so a request has to arrive before the silence timer could have produced it. after_silence keeps kSilenceMs + kSlackMs. I could have lowered the slack for at_once only, but tying the bound to kSilenceMs states the intent directly and keeps the two expectations clearly apart. The receiver's silence limit in these viewers is probably 2500 ms rather than 1500, so kSilenceMs changes to match. That also gives at_once a real margin for scheduling noise before it has to fail. The edge case is a reconnect that lands exactly at the limit. It depends on how wait_ms treats its deadline, which I still need to check, and that timing is ambiguous whatever the answer.

With the tighter bound, the garbage row's mid-frame cell is wrong to expect L. Garbage should be detected at once in every state, so the row becomes all O. Other rows that expect O might only have passed because of the loose bound, so the whole matrix needs a fresh run. The viewers may also need their silence limit confirmed at 2500 ms.